When a number option is out of range or malformed, the error message prints its limits through std::to_string, so users see things like six-decimal bounds. The same parsing is also copied across the command-line tools. Validation and wording should be identical and readable in every tool.

Today `number` parses with std::stod and checks that the whole string was consumed. It treats any exception as a failed parse, and it rejects empty text, non-finite values and anything outside [low, high]. The rule is sound. The problem is the message: it builds the range with std::to_string, which always prints six decimals. The simulator has its own copies of the same logic in parseReal and parseSignedReal. Those give the same ugly text and could drift from this one.

I'll move the check into a shared tools::parseNumber that returns an optional, plus a tools::numberRange that formats the range. Returning an optional instead of throwing lets each tool keep its own UsageError and option-name prefix. In the simulator the two functions become one parseReal(low, high), so every caller there needs updating. Tests should pin down:
- inclusive bounds;
- rejection of "", "nan", "inf", "1e999" and trailing junk such as "2x";
- what happens with leading whitespace, which stod skips;
- the exact message text.